When a caller passes an option dict with a misspelled key, such as "udpate" for "update", the key is silently ignored today. The default then applies, and that can leave the identifier emptied. Unknown keys should still be accepted so other versions keep working, but each should produce a visible warning that lists the known options.

The ExchangeOptions constructor only looks up the keys it knows. It reads "extendType" with `contains`, falls back to "extend" when it is absent, and handles "validationType", "update" and "mapping" in the same way. Any other key in the dict is never looked at. A typo therefore behaves exactly like leaving the option out, and for "update" the default can empty the identifier without the user noticing. Raising an error would break dicts that carry keys meant for another version, so I would rather emit a Python UserWarning through PyErr_WarnEx. If warnings are configured as errors, that call returns nonzero, and I have to rethrow with py::error_already_set.

I check each key against a small static list of the four known names. A key that is not a string is also unknown. I use py::repr in the message so that non-string keys still print readably. Stacklevel 1 is enough. A test should cover several things. A misspelled key warns and names the key. Each known key stays silent. An int key warns rather than failing the cast. Under the "error" warnings filter, the warning turns into a raised exception.